When the port given is not a serial line at all, such as /dev/null, /dev/zero, a plain file or a folder, the open-failure diagnosis can blame whatever process holds it open. Instead it should say plainly that the device is not a serial port, in both the reason and the hint.

Today DiagnosePortOpen looks for a lock file first. It then asks LockHolder and, for character devices, OpenedBy who has the device open, and reports that process as the holder. For /dev/null some unrelated program nearly always has it open, so the message blames that program when the real fault is a wrong path. I want a check after the lock-file step and before the holder search: the device is a candidate only if it is a character device that either does not open or opens and passes isatty. If it does not open right now, probably because it is held exclusively, I still treat it as a terminal so its holder can be named. A plain file or folder fails the character-device test. /dev/null and /dev/zero open but are not ttys.

The result is a new not_terminal flag on PortOpenDiagnosis. PortOpenFailureReason should turn it into "not a serial port", checked after access errors. PortOpenHint should give English and Japanese text. The test loops over /dev/null, /dev/zero, a plain file and a directory. It pins not_terminal with an empty holder, the exact reason string and the Japanese hint, and checks that a pty slave is not flagged. A CLI test checks the message for --port /dev/null.